When the trusted-certificate setting for HTTPS fetches points at something other than a small certificate file, such as a folder or a device like /dev/zero, a fetch hangs or reads without end. It should fail at once, with a status message that names the offending path, so the user can see what to fix.

Today ApplyOptions passes extraCaFile straight to libcurl through CURLOPT_CAINFO, so libcurl opens and reads whatever the setting names. A folder gives an unhelpful failure, and a device such as /dev/zero is read without end. The program already has a whole-file reader, ReadWholeFile, with a size cap and the same checks every other read goes through. I will read the certificate myself through it, with a cap of 1 << 20 bytes, and hand the bytes to libcurl as a CURL_BLOB_COPY blob through CURLOPT_CAINFO_BLOB. If the file does not open, its error goes to SetStatus and Get returns false before any transfer starts. Capping a CAINFO path some other way would still leave libcurl doing the read. An empty setting stays as it is: no CA option is set.

The test runs an HTTPS UpdateServer and tries a temporary folder and, off Windows, /dev/zero as the certificate. Each fetch must fail, and the last status the RecordingView shows must contain the path. This depends on ReadWholeFile's error text including the file name, which I still need to confirm.